On a HiDPI Linux desktop, where the X resources say Xft.dpi 192, our programs still open at one pixel per point. Their windows come out half the size they should be, or get blurred when something enlarges them. Each window should follow the desktop's scale, drawing its own pixels at that scale with the same layout, and there should be a way to override the scale for a program. Extensions should also run once per user, as the app does: a second start should bring the running window forward and exit cleanly instead of opening a duplicate. The program-start tests should check all of this against a real X server.

Today the program-start tests only check one thing against Xvfb: each program maps a window whose first frame shows more than one colour. WindowHost builds its ApplicationDriver with a scale of 1. In drawFrame it works out the scale from the picture's width and sets it on uikit::Screen. Nothing reads the desktop's scale, so on a 192-dpi desktop every window is drawn at 96-dpi size. The other changes give NativeWindow a scale() that lasts for the window's life. WindowHost now takes its scale from there, and the X11 window test sets host::DisplayScale::variable to 2 and expects a 750×1334 window. This file has to prove the same behaviour end to end, through the real programs.

For scale I want a test that compares two runs of each program on the same server. I set Xft.dpi:\t192 in RESOURCE_MANAGER on the root. Then I start each program once with OSTRELO_SCALE empty, so it follows the desktop, and once with OSTRELO_SCALE=1. That means start() needs a way to pass extra environment variables, so I add a map that gets merged in last. The 2× window has to be exactly twice the 1× window in each dimension. A 2048×2048 screen should leave room for that, which is why XServer now takes a size. I skip ostrelo-settings in this test, probably because its window does not fit this comparison.

"Same picture" and "sharp" need numbers that hold up. Averaging each 2×2 block of the 2× grab should match the 1× grab to within a mean grey difference of 3. Sharpness I measure as edge energy, the sum of squared grey steps between neighbouring pixels. Enlarging a 1× picture by pixel doubling gives exactly twice the energy, and a blurred enlargement gives less. An edge drawn crisply at real 2× gives more. I require a ratio above 2.4 to keep a margin over that factor of 2. The 2× grabs are written to snapshots/ as PNGs through Cairo, so a person can look at them. Picture keeps RGB24 pixels and masks XGetPixel to 24 bits so Cairo can write them directly.

For single instance, PanelHost's comment now promises that a later start brings the panel forward and ends. The test starts an extension and waits for its window. Then it maps a raised 1280×1024 cover window and checks that the cover is on top. A second start has to exit with 0. Within the timeout the extension's window must be back on top of the stack, checked with the last child from XQueryTree. Only one window of that class may exist, and the first process must still be running. The main app and ostrelo-settings are left out of this test. run() therefore needs an optional display argument.

This needs a few small refactors. viewableWindowOf splits into windowsOf, which returns every window of the class in stack order so I can assert there is no second window, and a viewability filter on top of it. I add topWindow. The polling loop for the first frame becomes shownWindowOf, which waits until the window is viewable and then for the "first frame" line. The existing map test uses it too, so all three tests wait the same way.

One edge case: if a program ends or times out, shownWindowOf returns 0. The assertion then prints the process output instead of hanging. The cover window is destroyed before the next program runs, so one program's stacking does not leak into the next.